Reading large spreadsheet archives is slower than it should be. Each shared text entry and each cell value makes a fresh heap allocation, even for a plain number, and blank checks on cell values build throwaway strings. Reusing memory across entries and cells should make the import noticeably faster and lighter on big sheets. Results must not change.

In readSharedTexts a single QString item is reused for every si element, but it is reset with clear(). The same happens in the cell reader with the member value_. As far as I know, QString::clear() drops the buffer entirely, so the next append has to allocate again. resize(0) sets the length to zero and keeps the capacity, so appendRuns and the cell-value accumulation write into memory that already exists. On a sheet with many numeric cells that should mean no allocation per number. Separately, the 's' branch and the default branch call value_.trimmed() only to test isEmpty(), and that builds a new QString every time. Using QStringView(value_).trimmed() gives the same answer without a copy, and it matches the view the 's' branch already passes to parseIndex.

The edge cases are a value that is only whitespace, which must still return early, and an empty value, which must behave as before. The retained buffer only grows to the longest text seen, which seems fine. A test should read cells with blank, whitespace-only, numeric and shared-string values, and confirm that many shared strings of different lengths come back the same as before, including a long one followed by a short one, so no data from an earlier entry leaks into a later one. I should also look at whether other per-cell paths in the reader still use clear().